The toolbar chips under the input box, such as the mode and model chips, cannot be used from the keyboard. Tab never lands on them, and Space or Enter cannot open their menus. Keyboard-only users therefore cannot switch mode or model. Chips should be reachable with Tab, should look highlighted while focused, and should open their menu on Space or Enter. A mouse click on a chip must still leave typing focus in the input box.

Today ChipButton is a plain QWidget that sets a pointing cursor and emits clicked from the mouse. Its paintEvent tints only when _hovered is true. Pressable works the same way. Neither widget takes keyboard focus, so Tab passes over them, and nothing shows where focus is. I want one shared helper that both constructors call. It should make the widget reachable by Tab, turn Space and Enter into clicked, and report focus changes through a callback. The alternative is separate keyPressEvent and focus handling in each class, which would drift apart. For the chip, the callback just repaints, and the fill uses the hover tint when _hovered or hasFocus(). For Pressable, gaining focus sets hovered, and losing focus clears it only if the pointer is not over the widget.

The helper must give tab-only focus, not click focus, or a mouse click on a chip would pull the keys away from the input box. The test should do the following. Tab from the box until the mode chip has focus, with a cap on the number of presses. Press Space and expect exactly one context menu. Press Up and Return to pick Agent, then check chat().mode(). Then click the model chip with box focus and confirm box().hasFocus() stays true.